The benchmark that measures the reception list with half its entries waiting and half getting responses builds file names that differ only in their extension, reusing the same numbers in every round. If response names drop or ignore that extension, they collide. Waiting entries could then pick up another entry's response and skew the numbers. Every entry, and so every response it expects, should have a distinct name.

Today `mide` names the waiting half `M0123` plus a four-digit index with extension `.001`. Each round's new half reuses those same indices, starting again at zero, and varies only the extension through `dia`, which is 100 + r. So within a round, and across rounds, several entries share a number and differ only after the dot. The response name built from `archivoVal` probably does not keep the entries apart in that case. Then a waiting entry can match a response the server holds for a new one. The measurement stops describing what the comment says, that the waiting half never gets responses. There is a second limit: `dia` needs more than three digits once r reaches 900.

I am fixing the extension at `.045` and making the number carry all the uniqueness, widened to five digits. The waiting half takes 0 up to `mitad`. Each round's new half starts at `primero`, which is 10000 + r * n. Rounds never overlap, because each advances by n and uses at most n - mitad slots. They stay clear of the waiting range while `mitad` is below 10000. Past 99999 the field width only sets a minimum, so names grow longer. That is still unique, but whether longer names are valid needs a look. A sanity check should assert that every name and every response name is distinct, and that no waiting entry ever sees a response.